The run settings keep a stored total of boards beside the set count and boards per set, and every caller has to fill it in by hand. If a caller forgets or gets it wrong, the reported and dealt totals drift from the header counts. The total should always follow from the counts.

Today RunSettings holds counts (a MainDealHeader with setCount, boardsPerSet and firstSetNumber) and a separate totalBoards field with a default of 32. The command-line runSettingsOf multiplies sets by boards and stores the product. The conversion path stores the file's board count. Most tests and the GUI test store a hand-written number such as 6 or 2. Nothing ties the field to the counts, so the two can disagree silently. The default of 32 also does not obviously match a default-constructed header, which the single-set tests rely on by setting only boardsPerSet.

I'll drop the field and make totalBoards() a const member that multiplies setCount by boardsPerSet. It widens to uint32 first so the product of two uint16 values can't overflow.

Every assignment to settings.totalBoards has to go: in the CLI, in the conversion settings and in each test fixture. The "Boards dealt" line becomes a call. Any other reader of the field in the run code probably needs the same change, and I still need to check for those.

The single-set tests depend on the header's default setCount being 1, so I'll check that default.

A test should pin down that, with counts {2, 3, 1}, totalBoards() returns 6 and the run deals exactly that many boards.